The adapter consistency-check scheduling command gives callers an exit status they cannot rely on. When the controller refuses a request — reading the schedule, setting the mode with excluded logical drives, setting the start time, or setting the delay — the command returns whatever raw value came back, sometimes -1 and sometimes a firmware status. Scripts therefore cannot tell a refusal apart from other outcomes in a uniform way. Refusals should produce the same exit status that the other adapter commands use for a firmware refusal, while successful paths and the messages printed stay as they are.

Today the command passes failure codes back as they are. When showInfo cannot read the mode or the excluded drive list, it prints MSG_INFO_FAILED and returns -1. When setMode cannot build the excluded target list from excludedTargetIds, it returns -1. The setter paths, setMode, setStartTime and setDelay, return the status from the adapter call unchanged. A caller therefore gets either a literal -1 or a firmware value, and what that value means depends on which branch ran. I want every refusal to go through one shared mapping so the command reports refusals the same way the other adapter commands probably do. I expect that mapping to live in a common adapter support header and to take the raw status.

Rather than choose a new constant at each call site, I wrap each existing return in adaptercp::refusalStatus. That keeps the raw value as the input, and the helper decides the outward status. The helper presumably passes 0 through, since setMode and setStartTime return status on the success path too. I still need to confirm that before relying on it. I leave the early -1 in setStartTime, which follows a failed parse of the start value, unwrapped. That is a usage error, not a refusal, and it should keep its current meaning. The same applies to any argument-validation exits elsewhere.

Tests should check that a firmware error from setCcStartTime, setCcExecutionDelay and the mode setter becomes the shared refusal status. They should check the same for a failed excluded-list lookup and a failed info read. A successful set should still return 0, and the printed messages should not change. The header include has to be added. Other adapter commands may need the same treatment, and that still needs a look.